The server has no portable way to learn the arguments it was started with. On Windows, code that needs the command line cannot read it the way it is read on Linux. We need the Windows platform layer to give the process arguments in the same list form as on Linux, so callers see identical data on both systems.

This Windows platform file already wraps a few OS calls thinly: timer periods, MessageBoxA and local time of day. The shared header is gaining a ProcessArguments declaration. Its contract is a list with the program name first, each argument ended by a zero byte and the whole list ended by an empty one, kept in a static buffer. On Linux that is simply /proc/self/cmdline. Windows has nothing in that shape. GetCommandLineA returns one flat string, and per the contract it must be split at blanks outside double quotes.

I keep this file thin by reading the line here and leaving the splitting to SplitCommandLine from platform/arguments.h, with the result held in a static buffer of kArgumentsSize. Keeping the quoting rules and the cut at a whole argument out of the Windows file means they can probably be tested without Windows. If GetCommandLineA returns null, the function returns the zero-initialised static buffer, which reads as an empty list. Tests should pin down quoted arguments containing blanks, runs of blanks, the double terminator, and truncation of an over-long line at an argument boundary. I still need to check how SplitCommandLine handles used and termination.